A G-code program whose last block is not a program end (M30, M2, M99 or a "%" line) gets converted without complaint, even though that usually means the file was cut short or was still being written when it was read. The conversion should flag this under both rule sets, so a truncated program is not quietly passed on.

Today ConvertOne runs the pre-pass, confirms the input has not changed while it was being handled, then re-checks the input, header and footer with CheckUnchanged. Nothing looks at whether the program actually ends. The G-code check only worries about a program end sitting inside the body, where it would keep the footer from running. A missing end at the tail goes unnoticed. I want one check that applies under both rule sets and reads program-end blocks the way the controller does. That is why the check belongs in the shared gcode/program_end.h, whose byte set GcodeCheck now draws on. It should not be folded into GcodeCheck, which covers only one rule set.

The call to CheckProgramEnd comes after the pre-pass has settled the bytes and lines, so it judges the same content that was counted. It also comes before the unchanged checks, so a file that changes during this read still gets caught. It takes findings and cancel, which means it reports a finding rather than throwing and can be cancelled on a large file. Tests should pin down the edge cases: a final M30 followed by trailing blank lines, lowercase "m30", a final "%" line, an empty file, and a last block that is only a comment. Each should be checked under both rule sets.